Choosing an output device by number behaves oddly. Device 1 is not necessarily the device the desktop is playing to, so settings carried over from another system can end up on the wrong speakers. Starting a stream with a specific device selected is also slow, because the system's device list is rebuilt every time a sink is made. Device 1 should be the system's default device whenever the system marks one as default. Streams should start without that repeated delay. When the output settings change, the device list should be read again.

Today `devicesOf` walks the monitor's devices and appends every device whose "device.api" matches the type's API, in the monitor's order. `createSink` calls it on every request for a device above 0. It takes the `device - 1`-th entry, creates the element, and frees the whole list. That means each stream probes the system again, which is the slow part. It also means the numbering follows whatever order the monitor reports. The "is-default" property is ignored, so device 1 may not be the desktop's default.

For ordering, I'll read "is-default" as a boolean from the same properties structure, when it exists. A matching default device is prepended and the others are appended. If a backend flags more than one device as default, the last one flagged ends up first. That seems acceptable, but it is worth knowing. For speed, I'll keep the enumerated list per type in a function-local static cache. It is guarded by a mutex, because sinks are probably created from more than one thread. `cachedDevice` fills an entry on first use, range-checks the type under the lock, and returns a fresh reference to the chosen device. The caller then creates the element and drops that reference, so the cached list keeps its own references. I prefer this to caching elements, since each stream needs its own sink. An empty result is cached as well, which is why the cache needs an explicit reset.

That reset is `forgetDevices`. It frees each cached list and marks the type as unknown. It has to be called wherever the output settings change. I still need to find those places and wire the call in. `deviceNames` may still enumerate directly. If it does, it will show the same order, because both paths go through `devicesOf`. I should confirm that the names list and the sink selection cannot disagree between a settings change and the next reset. When the chosen index is past the end of the list, or the type is out of range, the lookup yields nothing. `createSink` then falls back to `factoryOf(type)` as before.

A test should check three things. First, a device marked default is listed first by type and selected as device 1. Second, repeated sink creation does not re-enumerate devices until the cache is reset. Third, after the reset a changed device set is picked up. An out-of-range type or device number should still produce the factory sink.